The dev backend's "long" fault can only fill a reply's string field with repeated filler text of a given length. A benchmark needs a reply's field to carry a specific document, such as an encoded list of thousands of review pictures. The rule should accept exact text for that field.

Today Backend::fault reads "rows", "field", "bytes" and "delay_ms" from a rule. For a "long" reply, reshape finds the first row and looks up the named field. It gives up unless that field is a singular string. Then it builds a string by repeating the piece "超长的分类名称 " up to the requested byte count and stores it. That is enough to test a hostile name, but not to serve a document that the client has to parse. A new benchmark opens a review whose Banner holds a real encoded LogosInfo list, so the field has to hold exactly that text.

I will add an optional text member to Fault and fill it only when the rule's "text" is a string. In reshape, once the field checks pass, I set that text and return, skipping the filler loop. Making it optional keeps rules that use only "bytes" working as they do now. Rules that use "text" ignore "bytes". The comment on the rule format needs a line about this. I also want a test helper that builds the rule. A test should pin down that the first row's field comes back byte-for-byte equal to the given text, including multi-byte UTF-8.